The test helpers for reading and writing small files are scattered and quiet when they fail. This file-system test fixture creates parent folders itself and then calls a write helper whose result nobody checks, so a broken setup shows up later as a puzzling assertion. Other suites carry their own raw QFile code or a private md5 function. I want one shared way for tests to write, read and hash files. A failed write should fail the test where it happens, and every suite should use the same helpers so setup errors are easy to diagnose.

In this fixture, `file(rel, bytes)` first calls `QDir().mkpath` on the parent of `p(rel)`. It then calls `WriteBytes`, and nothing looks at the result. Every content check goes through `ReadBytes`: the copy and move tests, the `MoveTree` tests and the archive round-trip. If a write goes wrong, say a permission problem or a bad path, the test carries on and fails later on a content comparison that points at the wrong thing. The same pattern appears in the process tests, the paths and instance-manager tests and the file-request tests. The file-request tests go further, with a hand-written `md5` and inline `QFile` open/write/readAll blocks.

I am moving all of them onto one shared pair of helpers. `WriteFile` returns a bool, and `ReadFile` returns the bytes. Test files now use `WriteFile` and `ReadFile` in place of `WriteBytes` and `ReadBytes`. Here the `file` helper becomes a single `ASSERT_TRUE(WriteFile(p(rel), bytes))`. I drop the explicit `mkpath` from it, so `WriteFile` has to create missing parent folders. Paths like "out/dst.txt", "s/sub/c.txt" and "s/x/b" depend on that. Other callers that still make their folder first, such as the explorer test's docs folder or the instance tests' `DataPath()`, keep working either way.

The assertion macro depends on the helper's return type. `file` returns void, so `ASSERT_TRUE` works there. It only returns from the helper, not from the test, but the failure is recorded right at the write. `fakeTool` in the process tests returns a QString, and gtest's `ASSERT_*` cannot be used in a non-void function. It therefore gets `EXPECT_TRUE` instead. Direct writes in test bodies, like the blocked `vqrdata` file or the corrupt instance file, can use `ASSERT_TRUE` and stop at once.

Some behaviour has to stay the same. `ReadFile` needs to return the whole contents as a QByteArray. That way comparisons against literals like "new" or "old" still hold, `.trimmed()` still works on the `RunAndWait` output, and `.count('\n')` still works in the polling loop that waits for the fake xdg-open log. That loop reads a file that may not exist yet, so a missing file should probably give an empty array rather than throw. The archive test compares `ReadFile(path)` before and after a failed `SaveArchiveFile`. It also checks that the folder holds exactly one file, so reading must not leave anything behind in that folder.

The same cleanup reaches a few places beyond the rename. The file-request tests replace their local `md5` with a shared `Md5Of` and `m_dir.path()` with `dir()`. The PATH tweak in the explorer test moves to `installation.SetEnv`, which presumably restores PATH when the test ends. Then an early assertion failure can no longer leave PATH changed for later tests. The paths tests switch from `messages.empty()` to `isEmpty()` and read the recorded text and icon from `shown`. I still need to check that the fixture provides both and that they describe the same events. No production code changes here.

For verification, the existing assertions already pin the behaviour down. Copy replaces or refuses with `OsError::FileExists`. Move honours `MoveReplaceExisting`. `MoveTree` returns 3 for the filtered move and 2 afterwards, and emptied folders go away. A failed archive save keeps the old bytes. What the switch adds is that a broken setup write now fails at the write, not at a later comparison.